In the Tmuadiller product grid, the "Stok Adı" column is too wide. It pushes the columns after it (Üretici, prices, KDV Dahil and the rest) off to the right, so users have to scroll sideways to see prices. Narrow it so more of the row fits on screen.

The Tmuadiller constructor builds the grid from a fixed `kolonlar` array of `Kolon` entries. Each entry holds a field name, a caption and a pixel width. `ADI` ("Stok Adı") is set to 290, far wider than its neighbours. `BARKOD` is 120, and the price columns are 95 each. That one column takes the space that should let the later columns show without horizontal scrolling. I'll drop it to 235, which still leaves the product name the widest column by a clear margin.

A layout manager or stretch setting would be a bigger, riskier change. The array already carries explicit widths, so tuning one number fits how the screen is built. Names longer than the new width will be cut off or elided, which is acceptable. Nothing else should depend on this value, though I should check whether saved column-width settings override it. There is no real test for this beyond opening the screen and confirming the later columns come into view.